The DFXML report has no single place that turns a recovered, saved file into its report entry. Each caller would have to work out the image offset, the size and hash of the saved bytes, and whether the file is incomplete on its own. I want one shared way to build that entry, so the report always matches what was saved and what is on the disk image.

Right now a ReportFile is filled in by hand wherever one is needed. The test only checks size, byte run and hash against a sample source. I want a helper that takes a TfileExt plus the folder FileSaver wrote into, and produces the entry. It sets the name from FileName(), the image offset from LBA times kSectorSize, and the length and SHA-256 from the saved file itself, not from the record's Size, because the saver may have written fewer bytes. Getting the length from the same read as the hash means extending Sha256File with an optional size out-parameter. That is better than calling stat separately, which could disagree with the bytes actually hashed.

The entry is incomplete when the end reason is kBroken, kLimit or kDiskEnd, or when fewer bytes were saved than Size. An unreadable saved file returns false with the path and the reason. The test should scan a synthetic image of real files, save them, and check that each fileobject's img_offset run matches the bytes on the image.